The per-record copy into the ring buffer pool is too slow on the hot path. Every record goes through the same general code, which again works out the pool's framing and ring form each time, even though these cannot change once the pool is running. The statistics counters in the shared stat block are also updated directly for every record. Rare paths such as drops, oversize records and tail overflow are mixed in with the common one. We want the common copy of a record to be as cheap as possible. Behaviour, logging and the published statistics must stay the same.

Today CopyPrivate and CopyShared each take data, length and a precomputed need. They share WriteRecord and CountCopied, and fall back to CountDropped and RefuseTailOverflow. Each call has to work out the framing type and which ring form applies, and the counters behind m_pDmaInfoStat are probably updated in place there, which means repeated writes to shared memory. The pool's framing and ring form are fixed after the first record. So I plan to choose the copy path once and then go straight to it. I will add a member function pointer, m_pfnCopy, that starts at CopyFirst. CopyFirst looks at the pool and installs the right CopyPrivate<T> or CopyShared<T> instantiation, or CountOnly when nothing should be copied. It then hands the first record to that path. Templating on T lets the compiler fold the header size and need computation into constants, so the need parameter goes away.

A single switch on every call would be simpler, but it keeps a branch and blocks specialisation. The pointer costs one indirect call that predicts well. The room checks move into PrivateRoom and SharedRoom, marked noinline so the fast path stays small. CountDropped, RefuseTooBig and RefuseTailOverflow are marked cold and noinline because the common case never reaches them. The oversize check is pulled out of the fast path in the same way.

The counters will live in member fields, m_ullCpyNum, m_ullCpyByte, m_ullDisNum and m_ullDisByte, and get stored into the stat block. I still need to check how readers sample that block, so that plain stores of whole values are enough and nothing reads a partly written total. On a restart or takeover (m_bOldStart), the fields probably need to be seeded from the existing stats. Otherwise the first store would reset them. The same goes for m_pfnCopy on any reinit. Tests should check that copied and dropped counts and byte totals match the old behaviour, including after a takeover. They should also check that each framing and ring form routes correctly on the first and later records, that oversize and tail-overflow refusals still log exactly once where they did before, and that drops are counted the same way.